When a concept is brought into a project from another project file, it arrives with no context. Its ancestors in the source project are missing, for example the chapter above it and that chapter's own parents, so it is not placed where the code mask says it belongs. I want copying a concept, together with its components, to also bring each one's chain of ancestors from the other project, with their summaries. When a mask is given, each one should also be organised under the right parent. This keeps imported items in context instead of leaving them loose at the root.

Today copia_ascendientes copies the ancestors of a single code from one project to another, and organiza_por_mascara places a code under its parent by the mask. Nothing combines the two for a code and its components. A caller importing a decomposed concept would have to repeat both steps for every child. I am adding copia_con_componentes(destino, origen, codigo, mascara, textos). It looks up the code's ide in the destination and reads its children with "select des from rcc where com=?". Then, for the code itself and each child's code, it runs copia_ascendientes and organiza_por_mascara, the second only when the mask is not empty. It returns the first error. Reusing the two existing functions means I write no new tree-walking code. If the code is not yet in the destination, only the code itself is processed.

For this file I want a test that pins the cross-project behaviour down. In the main document, create chapter E01 with the summary "Demoliciones" under C01. Create a second SQLite project (skipped on PostgreSQL, since a second project file is a SQLite case) holding only E011. Then call the new function with mask "AAAB". The test checks that E01 arrives with its summary, that C01 arrives as the chain of first parents, and that the rcc line for 2·E011 hangs from E01. It needs consultas.h for entero_sql. It ends by closing the other project.